The main window's File menu has no way to move the channel table in or out. Today it offers only New, Open, Save and Exit. Users want to import channels from a CSV file and export them to one, so they can exchange lists with other programs. They also want to print a channel sheet or save it as a PDF. These commands should sit in the File menu with proper captions and mnemonics, grouped apart from the file and exit commands.

The startup test pins down every menu item's object name and caption, and the shape of two menus as a string of items and separators. For the File menu ("fefs1") it expects "xxx-x" today: three file commands, a separator, then Exit. I am adding four entries to MainMenu: "ImportCsv1" (导入 CSV(&I)...), "ExportCsv1" (导出 CSV(&X)...), "Print1" (打印(&P)...) and "ExportPdf1" (导出 PDF(&D)...). Their captions must be added to the caption table, so a typo or a lost mnemonic gets caught. The File menu becomes two separated pairs between Open/Save and Exit. Its shape then reads "xxx-xx-xx-x", and the comment describing the separators needs the same update. The Edit menu's shape stays as it is.

Several other things have to change along with this. The language-pack targets need entries 430–433 so the new items are relabelled in English. MainWindow needs the import, export, print and PDF slots. The screenshot tool should write a sample sheet PDF. The command line gets export and import subcommands, with round-trip tests and a list of rejected lines. A text-fit test should confirm that the CSV import dialog shows its whole texts. In this file, though, the test only has to pin down that the captions exist, that the object names are stable for the pack, and where the separators fall. I am not testing behaviour here.